The locations of the Russian help folder, the delivered diagnosis matrix and the HRV norms are worked out separately in the application, the contour command and the hrv command. Each copies the same folder and file names. Make them come from one place, so that the program, the commands and the tests cannot drift apart.

At present Application::RebuildDataPaths takes FolderBelow of the data folder with the translated "lang\ru\" and then appends "Help/", "Mind/", "CAMind.data" and "VHR.ddb" itself. runContour calls ResolveLocations and FolderBelow on the untranslated folder and builds "Mind/CAMind.data" and "Help/" inline. The hrv command has its own DefaultRulesPath that ends in "Mind/VHR.ddb". That makes three copies of the same layout, and any rename has to find all of them.

I'll put the layout in one function next to FolderBelow. It takes the data folder and the language folder, the latter defaulting to "lang\ru\" as the language file names it, and returns one struct holding the help folder, the mind folder, the diagnosis matrix and the HRV norms. The application passes its translated folder, because it switches language. A second function covers the commands: it resolves CORVANTA_DATA or the folder beside the executable and keeps the default, so it always gives Russian. The user's own matrix path under AppData stays in Application because it depends on the language name. DefaultRulesPath goes away, and the hrv command probably needs a look to use the new paths instead. A test should check that both folders end in '/' and that the file names sit below Mind/.